When a MIDI file is converted, the synthesizer always mixes all sixteen MIDI channels into a single stereo output, with one shared reverb and one shared chorus. Users who want to remix or master a piece need each instrument channel on its own. The request is for conversion to be able to produce each MIDI channel as its own stereo rendering, dry sound plus that channel's own reverb and chorus, alongside the usual full mix. The full mix should sound exactly as it does today. Ordinary conversions and pre-listening should not change or slow down.

Right now `Performance::Create` takes a sample rate and a core count, and the synthesizer it builds has one stereo output and one effects unit. `Render` passes a single left/right pair to `RenderLocked`, so there is no way to ask for one MIDI channel on its own. The limit is in how the synthesizer is configured. It has one audio channel and one effects group, and every voice is summed into that one group.

The synthesizer already supports this. It can be given sixteen audio channels, sixteen audio groups and sixteen effects groups, and then each voice goes to the group and effects unit of its MIDI channel. So I'll add a `channelsApart` argument to `Create`, defaulting to false so pre-listen and existing callers don't change. I'll also add a `RenderChannels` entry that takes arrays of per-channel left and right buffers. `RenderLocked` becomes one routine that takes buffer arrays and a pair count, either one pair or `kMidiChannels` pairs. Then `Render` and `RenderChannels` share the locking and the null-synth check. `Render` still mixes every group into the one pair, so the full mix stays available when the channels are kept apart. `kMidiChannels` moves out of the source file's anonymous namespace into the header, because callers have to size their buffer arrays with it. An accessor `ChannelsApart()` lets callers check which mode they have.

Sixteen reverbs and choruses cost CPU even on channels that stay silent. So `SetSequence` scans the events for note-ons with non-zero velocity and builds a bitmask in `m_channelsPlaying`. After `Play` renews the synth, it turns off reverb and chorus for channels without notes. A note-on with velocity 0 is really a note-off, so it should not count. A channel that only sends controllers has no output either way.

Outside this file, the MIDI music layer needs a setter that passes the flag into `Create` in render mode, and the conversion run needs to turn it on when stems are requested. Tests should check three things. First, `Render` on an apart performance still gives the sum of all channels. Second, `RenderChannels` keeps a note on channel c only in pair c. Third, a default performance renders exactly as before.